Handshake requests still load the system CA bundle and directory, even though whoever asks for a handshake checks the certificate chain on their own. That load is wasted work on every handshake. Handshakes should skip CA loading, and normal requests should keep using the system trust store.

Today `SetTrust` passes `trust->system_file` to CURLOPT_CAINFO and `trust->system_dir` to CURLOPT_CAPATH whenever they are non-empty, no matter what `request.mode` is. When they are empty, nothing is set, so libcurl keeps its own built-in default paths. Either way, a `Request::Mode::kHandshake` transfer pulls in a CA store it never uses.

Skipping the two setopt calls in handshake mode would not be enough, because the libcurl defaults would still load. So I set both options explicitly every time. Handshakes get nullptr, which tells libcurl to load nothing. Other modes get the trust paths. The SSL context callback stays installed for every mode.

One side effect needs a look. An empty path in a normal request is now passed as an empty string instead of being left unset. That probably changes how libcurl behaves compared with its defaults. I also need to confirm that peer verification in handshake mode is handled elsewhere, so a missing CA store does not make the handshake fail.

A test should pin down two things. In handshake mode, both options are cleared. In other modes, they carry the configured paths.